A headless run that logs readings ends without saying anything about what it measured. With `--limit`, a script cannot tell from the exit status whether a reading failed. When such a run ends, I want a one-line summary on stderr: reading count, minimum, maximum and mean, and with a limit, the failures, excursions and time above it. A run that otherwise succeeds should exit with code 4 if any live reading failed the limit.

Today the run controller connects only to the link's port-refused and link-changed signals, to the record book and to the log. `finish` only turns a successful exit into a failure when something went wrong before emitting `finished`. Nothing gathers the live readings, so neither a summary nor a limit verdict can reach the caller. I give the controller a `RunSummary` member built from `line_.limit`. Only in a headless run do I feed it from `MeterLink::readingReceived`, stamping each reading with the current time. A windowed run has no use for it, so it should not count anything.

In `finish` I print the summary only when the run is headless and logs somewhere. It goes to stderr with the "galvora: summary:" prefix, so a log written to stdout stays clean CSV. The limit exit code replaces only `kExitDone`. An earlier failure, such as an unwritable file or no meter, is more important and keeps its own code. Without a limit, `failed()` should stay zero, so the exit code is unchanged. Tests should pin down several things. A failing reading gives 4. A file failure still gives 1 even when readings failed. No summary appears without a log path. A run with zero readings still prints a sensible line.